The main window has no way to see which version is running or where its data lives, and the menus do not yet list the marking and results-analysis windows. An About entry is wanted under 管理. It should show the version, the data folder and the database file, with native path separators. It must open over whatever task window is showing, not replace it, and it must close on Enter. Separately, an empty status-bar field is read aloud by its internal control name (e.g. "状态条1第1栏"), which means nothing to a listener. Empty fields should say nothing and be skipped.

The menu test checks a fixed list of item captions. It needs to grow to cover the new 阅卷 and 成绩分析 entries and the new 关于 entry. Those marking and analysis windows get their own tests elsewhere. Here I only need to confirm that the main window offers them.

The accessibility change starts from how labels are named today. The LabelAccessible class returns a label's text, and when the text is empty it falls back to the kaoshiControlName property. So an empty status-bar part announces "状态条1第1栏", and the existing status-bar test pins exactly that. That fallback made sense as a way to guarantee every control had a name. For a screen-reader user, though, hearing an internal identifier is worse than hearing nothing. One option is to keep the fallback and hide empty status fields as widgets. But that changes layout and leaves other empty labels with the same problem. I would rather fix it in the accessible interface itself. An empty label gets an empty name and reports the invisible state, so the reader skips it. A label that shows a pixmap or movie has no text but does carry meaning, so it keeps its control name.

That makes the status-bar test change direction. Before any text is set, the name is empty and state().invisible is true. After setStatusText(1, "考号:A01"), the name is the text and the label is no longer invisible. The broad check in accessibleTreeNamesControlsAndInvokesMenuItems currently requires a non-empty name for every named widget. It has to accept an empty name when the interface is marked invisible, or it would fail on the status bar right away.

For About, I want the dialog reachable by object name, so the test can find it as a QDialog child of the main window named "关于对话框", titled "关于". Each value sits in its own QLabel with an object name ("版本内容", "数据文件夹内容", "数据库内容"). That way the test reads exactly what is displayed instead of parsing one block of text. The version comes from KAOSHI_PROJECT_VERSION. The folder and path come from the test database's programDir() and path(), passed through QDir::toNativeSeparators because Windows users expect backslashes. The test file needs QDialog included for the findChild call.

The About dialog also has to obey the accessibility rule the rest of the window follows. Every non-Qt-internal named widget in it must have a non-empty accessible name. None of its labels is empty, so here I keep the strict form of the check, not the relaxed one. I also check that the database label reads out as the path itself. A listener should hear the value, not a caption.

Behaviourally, the risky part is that menu items in this program usually switch the current task window. About must not. The test opens 单选题库 first, keeps a QPointer to that task window, and triggers 关于. Visibility is waited on with QTRY_VERIFY in case the dialog is shown asynchronously. The test asserts the same task window is still current both while the dialog is up and after it closes. Closing is by Return on the dialog. A QPointer guard going null proves the dialog was actually destroyed, not merely hidden, so repeated opens don't pile up hidden dialogs.